The live tests around long-running device commands are weak and can hang. When the program under test waits for a held tool, the close-window test blocks for ever instead of failing. Runs of the fake adb can outlive a test and keep going after it. Switching tabs during a backup is only checked by the tab's label, not by what is actually painted on screen. A body that stops early can also leave a held capture waiting. I want these tests to fail in bounded time, to show the repaint on screen, and to leave no tool running behind them.

Today the close-window test calls `process::run` on the main thread and only afterwards measures how long it took. If the program under test waits for its held `adb` capture, that call never returns, because only the test's later write of the release file lets the tool finish. So the very bug it should catch turns into a hang. The backup test has the same weakness in a smaller form. After clicking the APK tab it checks the active tab's text and that the release file does not exist yet. That proves the backup is still held, but not that the new page reached the screen. Neither test makes sure the fake tool is gone when it ends. Writing the release lets the held run finish at some later point, possibly after the sandbox is torn down.

For the close test I run the program on a thread and set an atomic flag when it returns. I wait until the capture has been logged once, then wait for the flag up to the program's 2 s grace plus generous room for a loaded machine. If it has not ended by then, the test writes the release itself so the thread can be joined, and it records the overshoot as a failure instead of hanging. The expected outcome changes too. The program should end within its grace and leave exactly one tool run alive, the held capture. The test then ends that run itself rather than just releasing it.

Ending runs needs their pids. The fake tool's log will name each run's pid, which is covered by a test on the tool side. A helper reads each logged pid, opens a pidfd for it, and only then checks `/proc/<pid>/cmdline` against the tool's path. Because it holds the descriptor before checking, a pid number reused by some other program cannot be signalled by mistake. A zombie or finished run reads as an empty command and is skipped. The kill goes through `pidfd_send_signal`, and I poll the descriptor up to `kLimitMs` so the run has really gone before the test moves on. I call these by `syscall` because Debian 12's `<sys/pidfd.h>` lacks C linkage. The helper returns how many runs it ended. The two window tests expect zero afterwards, and the close test expects one.

For painting, one capture should serve several reads. So the screenshot becomes an object that takes the window once, frees the pixbuf when done, and answers colours at screen points. It also bounds-checks them: the old function indexed the pixels with no check, and a point outside the window read past the buffer. I take a shot just before the tab click. Then I check that the APK note's computed background differs from what was at that spot before, and spin until the screen shows it. The old "still held" check then becomes redundant, since the capture is only released later by the test.

A body that returns early on a failed assertion would never write the release, and the program's last call would wait on it. A small scope guard writes the release file on exit unless it already exists.

Getting a computed background colour repeats, so it goes into a helper. Saving the picture becomes its own method rather than a side effect of reading a colour.